The batch downsizer dialog reaches the codec engine and the studio settings through process-wide accessor functions. This hides its dependencies, and the running conversion is invisible to whoever owns the application's lifetime. The dialog and its worker should instead work against the application's session state, which is handed to the dialog when it is built. Closing the main window should then stop and join any conversion still running. The rest of the studio tools are moving the same way, and this dialog should follow so that all of them behave consistently.

Today the batch downsizer dialog calls the global accessors Engine() and Settings() wherever it needs them. It does so in the cancel handler, the destructor, the progress timer, OnAdd, CurrentSettings and RememberOutputFolder. It also builds CMp3SettingsDlg with only a parent, and that dialog probably reaches for the same globals. CBatchDownsizer::Start used to show its own refusal messages with platform::ShowMessage and return a bool. It started its thread through platform::StartWorker, which nothing above it tracks. The main window's destructor has no way to stop such a thread.

The CBatchDownsizer side is being reworked to take a Session. Start now returns a StartResult holding a started flag and a refusal string. It starts its job through session_.workers.Start and passes a stop callback that sets the engine's cancel flag. So the dialog has to own a Session reference and construct downsizer_ from it. The constructor becomes CBatchDownsizerDlg(Session&, QWidget*). It initialises session_ before downsizer_, and the member declaration order in the header needs to match that. I also need to include studio/session.h.

Each Engine() call becomes session_.engine and each Settings() call becomes session_.settings. The lambdas that used to reach the global accessors now capture this. That is fine for the kCancel handler, because it lives only as long as the dialog. For CurrentSettings and RememberOutputFolder it also holds: the destructor cancels the run and pumps events until workerRunning() turns false, so OnGuiThread work that still refers to session_ is served before the dialog goes away. CMp3SettingsDlg now takes session_.settings. Its constructor signature has to change too, and any other place that builds it needs a look.

I could have let the downsizer keep calling ShowMessage, only from the session. Moving the user-facing text into the return value is better, because it keeps the model free of UI and lets a test read the refusal directly. The dialog shows start.refusal only when it is non-empty. A busy downsizer, or a failed engine cancel reset, returns an empty refusal, so it stays silent just as before. Only the empty-folder and unusable-path cases produce text. The wording must stay the same, "Please set a valid path!" among it, since it only moved.

Whoever opens the dialog, probably CRingsmithDlg, must now pass its session_. The main window's destructor now calls session_.workers.StopAndJoin with an event-pumping callback. Any conversion still running at shutdown is then cancelled through the stop callback and joined. That matters because the worker posts back to the GUI thread, so the pump has to keep running while it waits.

Tests should pin down a few things. Start with an empty folder should return not started plus the ConvertAll or ConvertSingle message, and nothing should pop up from the model. A bad path should give "Please set a valid path!". A busy downsizer should return an empty refusal. The cancel button and the destructor should set the cancel flag on the session's own engine. Shutting down the session's worker set during a run should call the cancel callback and then join cleanly.